When a client reaps a finished URB from the mocked USB bus, the URB is given back before the ioctl reply reaches the client. What the client then reads for the URB can be stale or already freed. A reaped URB must stay valid until its reply has been written back.

In the reap path of the bus, I resolve the pointer argument, store `it->daten` in it, and then call `gib(*it)` right away before erasing the entry from `s.fertig`. `gib` probably releases what the URB holds. The problem is timing. umockdev writes resolved ioctl data back to the client only inside `umockdev_ioctl_client_complete`, which the callback calls after `fuehreAus` returns. So the URB is let go while the reply that points at it is still pending.

I don't want to drop the release entirely or move it into the caller's logic for each ioctl. Instead I keep a `geerntet_` vector on the bus. The reap path pushes the URB there instead of calling `gib`. After `umockdev_ioctl_client_complete`, the callback releases everything in the vector and clears it. This also handles paths that reap nothing, since the vector is simply empty. A test should reap a completed URB and check that the client sees its contents intact after the ioctl returns.